WebSocket connections on the server can only be run with each connection's own worker thread waiting between steps. The server is gaining an event-loop engine, chosen through the I/O handler options, in which one loop drives many connections. Under that engine a connection must not block on its own wait. It should hand the loop what the step asked for: its socket, posted work, and a deadline. It should then pick up the octets that arrived before the next step. Wakes from other threads must reach the loop and must stop once the connection leaves.

Today WaitForNextStep works out what the last step asked for and calls WaitForWork, which polls the socket together with FWakeHandle. That handle is an eventfd created in the constructor. Wake writes to that eventfd. This assumes a thread per connection that blocks. Under the loop engine, DoTCPConnect can learn the yarn's TIdStepDriver. A driven connection then tells the driver what the step wants (AwaitStep with FStepDeadline, writable, readable) and returns. Because no wait pulled input in, I add TakeArrivedInput, run before each step. If the last step asked to read, it checks HasPendingInput or Readable(0) and calls CheckForDataOnSource(0). The stack handler under an event loop never blocks in Readable, so this call is cheap.

Driven connections never poll, so allocating an eventfd for each of them is waste. I make the handle lazy: an atomic created by WakeHandle on the first self-wait. A wake that arrives before the eventfd exists only sets FWakePending, and WakeHandle replays it into the new handle. Wake on a driven connection goes to FStepDriver->Wake() under FDriverLock. SetStepDriver(nullptr), which takes the same lock when the connection leaves its TCP connection, clears the pointer so late wakes from other threads find no driver. FStepDriven stays true, so those late wakes are simply dropped rather than touching a loop that may be gone. The destructor closes the handle only if one was made.

The server side also needs work. DoTCPExecute takes the arrived input before stepping. Socket errors raised there are caught through the same handler as the wait itself. The header gains the IOCP scheduler and handler and the engine switch. Tests should check three things: a Wake issued before the first self-wait is not lost; a driven connection reads data that arrived between steps; and Wake after detachment is a no-op.